Messages in the core code are hard-wired as Russian and English pairs chosen by a two-value language switch. The language setting should hold a free-form name, so that adding a language does not mean editing every message function and its tests.

Today ProfileFile's source also carries UnableToWriteText. It takes a Language, picks the Russian or English literal, and passes the system's reason through SystemReason(language, reason). The same pattern runs through the project: ContrastLine, BackgroundProgressText, InexactArgumentText, SettingsFileTooLargeText, PhoneFolderProblem. Now ReadLanguage and WriteLanguage are moving to a plain language name, and SystemReason is losing its language argument, as NotOpenedText shows. UnableToWriteText then no longer fits here. It should leave this file together with the systemreason.h include, which nothing else in the file needs. A file-access class should not own interface wording anyway.

Its test in the ProfileFile tests goes too. That test checked that a Russian interface got a Russian message, that a foreign-language reason was mapped back, and that an uncommon reason like "Stale file handle" came through unchanged. I still need to check where the settings window now builds its write-failure report. The next test there should pin down those same three behaviours, so that the report speaks the chosen language and still gives the reason.